When mathcontest-teacher is run with --help, the help is only partly in the user's language. Qt adds its own English lines for the help and version options, and the usage line shows however the program was invoked, such as a full path, not its name. A mistyped option is reported by Qt in its own way, with no hint on what to do next. Help, version and errors should all be in the user's language, name the program plainly, and point to --help when something is wrong.

Right now the teacher's run sets up its QCommandLineParser with addHelpOption and addVersionOption, then calls process on the early application. Process does the rest itself. On --help it prints Qt's help text, including Qt's English descriptions of -h and -v, and exits. On a bad option it prints Qt's error and exits, probably with Qt's exit code rather than our 2. Only the "more than one file or folder" case is ours: a translated message on stderr and a return of 2.

I will declare the help and version options myself, with translated descriptions, and call parse instead of process so that every outcome goes through our code. For help, I print helpText to stdout and return 0. Before printing, I replace the first occurrence of argument zero with "mathcontest-teacher". One edge needs care: if argument zero is empty, indexOf finds it at position 0 and the name gets inserted at the start, so I should check that case. Version prints "mathcontest-teacher" followed by MATHCONTEST_VERSION and returns 0. I need to confirm the build defines that macro for this target. A parse failure and the too-many-arguments case share one path: "mathcontest-teacher: " plus the message, then a translated "Try 'mathcontest-teacher --help'." line, and a return of 2. Because the prefix is now printed outside the translated string, the too-many-arguments text changes from "mathcontest-teacher: give at most one file or folder" to just "give at most one file or folder". The translation files have to be updated for that and for the three new strings.

Tests should pin down the following. --help and -h go to stdout, name the program, and exit 0. --version prints the name and version and exits 0. An unknown option and two positional arguments each exit 2, with the hint on stderr. A single argument still reaches the positional value as before.